When part of a call record's text is lost on the line during a download, the call log throws away everything that did arrive. It shows only a "damaged" marker where the text should be. The user loses text that was received correctly, and cannot tell how much is missing.

A damaged record should instead show whatever text arrived, followed by a separate line saying the text may be incomplete. If a frame was lost and no text arrived at all, the record must not read "Tone only". It should show its header line and then that notice. This applies to wide record numbers (100 and up) as well.

Today `BuildRecordHeader` checks `s_.recordDamaged` before it checks `textLength`. When the flag is set, it zeroes the collected text past `kHeaderArea` and copies `kDamagedTextMarker` into its place. The text that was received cleanly is gone before `AppendRecordToLog` ever sees it. It is a simple rule, but it discards good data. The marker also sits on the text line itself, so the log cannot show "here is what came, and something may be missing".

My plan is to leave the text alone in `BuildRecordHeader` and let `AppendRecordToLog` add a separate damaged-text line after the record's own text line. That keeps the header logic about layout and puts the "incomplete" notice in one place. I could keep the in-buffer substitution and append the received text after the marker. That would mean shifting bytes inside `TextBuffer` against `kTextLimit`, and the text would still be mixed up with the notice on one line. A second line also gives the log checker a clean shape: a text line, then the damaged-text line, which the fuzzer's layout check is being taught to accept.

The awkward case is a damaged record with no text. It must not become "Tone only", because a lost frame may have carried text. So in the `textLength == 0` branch, a damaged record keeps only its header line. That is 30 bytes including CR LF, so I name it `kHeaderLine` next to `kHeaderArea`. `BuildRecordHeader` writes spaces at 30 and 31 before this branch. Those two bytes would survive `ClearRecordText`, which only zeroes `textLength` bytes, so I zero them here to keep the rest of the buffer clean.

`AppendRecordToLog` then changes in three ways:
- It adds CR LF only when `textLength > kHeaderLine`. A header-only record already ends in CR LF and must not get a blank line.
- The zero-to-space pass stays as it is.
- Any marked record, and not just a wide-numbered one, is assembled in `wideRecord_`. The wide branch keeps its old behaviour (the digits, then the record from offset 2). The narrow branch copies the record whole. A marked record then gets `kDamagedTextLine` appended, and the result goes out in one `AppendToCallLog` call, so the window never sees a record split in two.

I need to check that `wideRecord_` is large enough for a full `TextBuffer` record plus extra digits plus the damaged line. Before, it only had to hold the record with a longer number. I'll look at its declaration. `ClearRecordText` should also reset `s_.damagePending` along with `recordDamaged`, so a pending damage note from the parser cannot carry over into the next record. That field and how the parser sets it belong to the frame-sync work elsewhere in this change.

Tests should pin down four things:
- A damaged record with some text logs that text line followed by exactly the damaged-text line.
- A damaged record with no text logs the header line then the damaged-text line, with no "Tone only" and no blank line between them.
- A clean record is unchanged, both for numbers below 100 and for wide ones.
- A damaged record numbered 100 or more gets the wide digits, its text, and the damaged-text line.

After any record is cleared, the buffer should be all zeros. That covers the header-only case with its cleared bytes at 30 and 31. The e2e expectations should follow the simulator's prediction instead of the old substitute-the-marker rule.